The layering test guards the headless folders (platform, model, render and the link's core) against Qt Widgets headers and generated forms, but the glyph pages' builders under src/attributes/glyph are not covered. A widget include could creep in there unnoticed. That folder should get the same guarantee.

The Layering suite is instantiated over a list of headless_folder values, each a path plus a boolean. The test-name lambda takes the path, drops the "src/" prefix with mid(4), and returns it, mapping "link" to "link_core". The glyph builders are supposed to be headless, but nothing enforces it. I'm adding src/attributes/glyph with the same boolean as platform, model and render, since all of its files should be checked, unlike link, where only the core is. Its dialogs are excluded.

The catch is the name. After mid(4) it becomes "attributes/glyph", and gtest parameter names must be alphanumeric or underscore, so the slash would break registration. I'll restructure the lambda so link keeps its special case and every other name gets '/' replaced with '_'. That gives "attributes_glyph", and the existing single-segment names come out unchanged. I'm also updating the header comment to list the new folder. The test should pass on the current sources and fail if a widget header or generated form shows up under glyph.